The lock handling for commands that change the database is spread across a separately declared lock helper and a field-by-field copy of the workspace's lock state. Changing commands should have one documented way to lock and load the database, with the same failure messages and no copying.

Today `lockDatabaseFile` calls `takeDatabaseLock` with `kLockWaitMs` and `c.breakLock`, reports `lockFailureText` on failure and hands back the lock. Its only use seems to be `loadDatabaseToChange`, which then calls `loadDatabase`. Separately, `loadWorkspace` builds a throwaway `LockAttempt` from `ws.lockOutcome`, `ws.lockHolder` and `ws.lockProblem` just to format the message. I'll inline the lock step into `loadDatabaseToChange`: fail and return the empty result when no lock comes back, otherwise move the lock in and load. Then I'll drop the header declaration and fold its comment into the one on `LockedDatabase`. I still need to check that nothing else calls `lockDatabaseFile`.

For the copying, `lockFailureText` will take the lock-status part that both `LockAttempt` and the workspace carry. That lets `loadWorkspace` pass `ws.lockStatus` directly. The order must stay the same: `namedDatabaseMissing` refuses before any lock file is made.

Tests should pin down that a busy database leaves `db` null, and that the `--break-lock` hint appears only for a Busy outcome whose holder has a nonzero pid and is breakable. They should also check that the workspace path prints the same text.